The region calls are meant to answer nullptr or ERROR when memory runs out. Callers handle those failures, but tests cannot exercise those paths, because region creation and combining never fail on demand. Tests need a way to make region handles and CombineRgn fail for a bounded scope. That way the error handling in the code that uses regions can be covered.

Today MakeHandle always allocates a new Region and returns it. Every creator that goes through it therefore succeeds. CombineRgn fails only on a null destination or first region, or on a mode outside RGN_AND..RGN_COPY. Nothing can make an out-of-memory failure happen. I want a test hook in the public header: a guard object that makes the failures happen while it lives. I'll keep a namespace-level counter, an atomic int, rather than a bool. Nested guards then compose, and destroying an inner guard doesn't switch off an outer one. The atomic also keeps the count sound if a test touches it from another thread. The guard is non-copyable, so increments and decrements stay paired.

I'll check the counter in MakeHandle, which returns nullptr, and in CombineRgn after its argument checks, which returns ERROR. With the check there, bad arguments still report ERROR, and no mode, including RGN_COPY, can slip past the failure. Any creator that builds a handle without going through MakeHandle still needs a look. The header comment should say the region calls fail this way. Tests should pin down that creation answers nullptr and CombineRgn answers ERROR under the guard, that both recover once the guard is gone, and that nested guards behave correctly.